Listing a directory today always produces an array of fixed-size entries, each carrying a large name buffer. Sorting that array moves whole records around, and growing it while reading copies every record made so far. Callers that only want the names and folder flags still pay for all of this. I want a second form of the same listing that hands back plain names with their folder flags, in the same order, with the same truncation, the same skipping of non-UTF-8 names and the same fallback of keeping what was read when memory runs out. The existing array form must give identical results.

Right now FgListDirectory opens the folder with opendir, and for each readdir entry whose name is valid UTF-8 it grows a malloc'd array of FgDirEntry with realloc, doubling from 16. It copies the converted name into the record's fixed buffer, truncating it to fit, and sets isFolder from d_type. When d_type is DT_UNKNOWN or DT_LNK it falls back to a stat-style IsFolder check. At the end it sorts the whole FgDirEntry array with ListingLess. Each record holds a 4 KiB name buffer, so every realloc copies all of them and every swap during the sort moves full records. A realloc failure stops the loop and keeps what was read.

What I want is to gather names first and build the records only at the end. I'll add FgListDirectoryNames, which fills a std::vector of FgDirName, each holding a std::wstring plus the isFolder flag, and returns false when the folder can't be opened. FgListDirectory then becomes a thin wrapper. It calls the names form, returns nullptr when that fails or yields nothing, mallocs exactly names.size() records, and writes each one once, already in order. Callers that never need the big records can use the vector directly. I prefer this to keeping realloc and sorting an index array. It gives the names-only callers a real API, and the whole listing then goes through one sort.

ListingLess currently takes two FgDirEntry references. I'll change it to take two wchar_t pointers so the vector sort can pass name.c_str() directly. The rank-then-UTF-16-order logic stays the same. The truncation has to match the old behaviour exactly. I'll compute kMaxName as the size of FgDirEntry::name minus one and resize longer names to that length before storing them. The later wmemcpy of size()+1 then always fits, terminator included, and both forms carry the same truncated name. Truncating before the sort also keeps the ordering identical to sorting the records.

The memory-exhaustion promise in the header needs care. With a vector, running out of memory throws std::bad_alloc from push_back or from the wide conversion. I'll wrap the read loop in a try and catch only bad_alloc. The entries gathered so far remain, closedir still runs, and the partial list is still sorted and returned as true. One difference remains that I should look at: if the final malloc for the records fails, FgListDirectory now returns nullptr with count zero instead of a partial array. An empty but readable folder gives true with no names from the new function and nullptr from the old one, which matches the previous n == 0 path.

The header needs <string> and <vector> plus the FgDirName declaration. This file needs <new> for std::bad_alloc. The null checks change slightly. The names function clears its output first, so a false return always comes with no names. The wrapper still zeroes *count before anything else and returns nullptr when count is null. Other callers that walk FgDirEntry arrays only to read names could probably move to the new form later, but that needs a look case by case.

The test should run both forms on the same folder and pin down that they agree. That means the same names in the same order with the same isFolder flags. When the array form returns nullptr, the names form must be either false or empty. When the array form returns entries, the names form must report true. The existing cases for missing folders, symlinks, long names and ordering then cover both paths at once.